The command runner ends the whole program from deep inside itself. When an archiver reports failure, or the swap kit cannot switch, it calls the fatal exit routine directly with a bare number. Callers never see the failure, tests cannot check it without catching a program exit, and the numeric codes are scattered as magic values. The runner should report what happened and which exit it calls for, and let the caller decide. The user must still see the same warnings and get the same exit codes as today: 7 for a stopped archiver, 10 for a failed switch.

Today RunArchiver runs the archiver command and, if the code is nonzero, keeps the output. It then shows a WARNING using the message table it was handed and calls FatalExit(program, 7). RunSwappedWith does the same with 10 when SwapKitResultFor says the result ends the run. Both dead-end inside the exec layer, so RunCommand, RunArchiverCommand, RunZipAdd and RunZipExtract return plain ints that only mean "the command's code". The exit decision is hidden from every caller and from tests that pass their own kit.

The project already has a Status type, and other places are moving toward it. CreateReplyFile now returns a Status that ends the run with kNoReplyFile, and ShowMessageCounts returns one that ends at once. I want the runner to do the same. A command can produce two things, its exit code and possibly a request to end the run. So RunCommand, RunArchiverCommand, RunSwapped and RunSwappedWith will return a small CommandResult holding both a code and a status. RunArchiver and the zip wrappers only care about success or failure, so they return Status. The archiver failure becomes Status::BadData(command).EndsRun(ExitCode::kStopped). The switch failure becomes BadData(command).EndsRun(ExitCode::kSwitchFailed), still carrying kit.ExitStatus() as the code. The warning is still shown before returning, so the screen looks the same.

I could have thrown ProgramExit from here. That keeps the control flow implicit, and it still needs the exit-in-progress handling that FatalExit owns. Returning a status pushes the decision up to one place: EndRunIfAskedFor in the fatal-exit module. It picks EndAtOnce or FatalExit from the status. That also lets this file drop its include of app/fatal_exit.h entirely.

One edge case is in RunCommand. A swapped command that asks to end the run must not go on to ReturnToWorkDir and the console restore. The old FatalExit never came back, so that work was skipped, and the run ended on the screen the command left. I return early there to keep that. In RunArchiverCommand, a '!' command goes through RunCommand, so its status flows up. RunArchiver checks run.status first and returns it unchanged. That way a switch failure keeps kSwitchFailed and is not turned into kStopped. The shell path can't fail this way, so its status stays Ok and only the code is set.

Other code has to change as well. The hot-key hook has to wrap RunCommand with EndRunIfAskedFor, or a failed switch from a hot key would be silently ignored. The hang-up hook now uses ExitCode::kStopped instead of its own constant 7. ExitCodeDescription switches on the ExitCode values. The RunSwappedWith declaration moves out of the swap-kit header into the command runner's header, since its return type is now a runner type. Every caller of RunZipAdd and RunZipExtract needs a look to make sure it passes the status to EndRunIfAskedFor; otherwise an archiver failure would stop ending the run.

Tests should pin down several things. A fake kit whose result code ends the run should give a CommandResult whose status ends the run with kSwitchFailed and whose code is the kit's exit status, with no exception thrown. A code that only warns should give an Ok status plus the kit's code. A failing archiver should give an ends-run status with kStopped, with the warning shown and the output kept. A '!' archiver command whose switch fails should still end with kSwitchFailed. Finally, mapping each ExitCode through ExitStatus should still give 7 and 10.